Terrain currently pays for its grime pass on every frame, because the Terrain program wears the cached ground each time it is drawn. The ground should instead be worn once, as its tiles are put into the terrain cache. Drawing each frame should then add only the shine. To do that the game needs two more shader programs loaded with the others from base\Shaders\. The asset-loading test should cover them: it should write every program's files and check that each one gets registered in order, so that a missing or reordered program shows up.

The asset-loading test hardcodes four program names today: Water, Terrain, Sprite and Fog. It writes Name.vert and Name.frag for each under base/Shaders/. It then checks that waterShader, terrainShader, spriteShader and fogShader are positive and strictly increasing, and that each slot's vertexPath and fragmentPath are base\Shaders\ plus the name with .vert or .frag. The game side is adding grimeShader and terrainWornShader to GameShaders. According to the loadGameShaders comment, both are fragment files that reuse Terrain.vert. So the rule "name plus .vert/.frag" no longer holds for every program, and the test's hardcoded list goes stale.

I don't want to add two more literals and special-case the shared vertex file in the test. I'll drive the test from kv::shaderUniforms::gamePrograms instead. Each entry there has a name, a vertexFile and a fragmentFile. The setup loop writes every vertex and fragment file listed, and it writes Terrain.vert more than once, which is harmless. The assertion loop compares each slot's paths with base\Shaders\ joined to that entry's own files. That keeps the test correct however the table pairs its files, and its setup loop picks up future programs without edits. It needs graphics/ShaderUniforms.h, plus <iterator> for std::size.

The order and count still have to be pinned down. The ids array still names the GameShaders fields directly, now adding grimeShader and terrainWornShader after fogShader. An ASSERT_EQ on std::size(ids) against std::size(programs) catches the case where the table gains a program but GameShaders or this list does not. The strictly-increasing check then confirms registration order across all entries. Failure messages now come from programs[i].name. The loop index becomes size_t to match std::size. One thing to confirm is that gamePrograms really lists the six programs in the same order the ids array does. Otherwise the path comparison fails for the wrong reason, so it is probably worth a look at how loadGameShaders walks that table.

Elsewhere, the display test's loaded-check covers the two new shaders. It also gains a comparison between ground drawn through Terrain each frame and ground worn once by Grime and then drawn through TerrainWorn. On the cache side, TerrainCache sets up its ground states through Grime when that program is loaded, and it turns grimeEnabled off for a worn cache. This test only has to prove that the programs are registered from the right files in the right order.